A clean that clears the Exif and IPTC misses copies outside the library's own reach: a JPEG 2000 file's further Exif and IPTC boxes stay behind. A PNG's "Description" text is treated as a comment, though readers take it for the picture's description. PNG texts such as "Artist", "Copyright" and "Description" repeat the Exif values in other words and fall out of step. Writes and cleans should cover these, and the report should name only real shortfalls.

The container interface already asks each format whether it holds camera data or a thermal position. The clean still treats every format's comment the same way: checkCleared checks the comment wherever the library supports one. For a PNG, that comment is really the "Description" text, which readers show as the description. Elsewhere, a write of the artist named the XMP creator as an older copy. I want the formats themselves to say three things. First, whether a file holds further copies that a clean of the chosen groups takes. Second, whether the library's comment is really a description. Third, whether the format keeps texts of its own that repeat values. Each gets a virtual with a default of false, so only the JPEG 2000 and PNG containers need to override it. That is better than branching on image type inside the write code.

Beyond this, textsOf has to pass the repeated texts on through WriteAsked, and checkCleared should use the format's own notion of a comment. Tests should pin down three things. The PNG comment count drops to 3 once "Description" is no longer counted. A TIFF artist write reports only the XResolution shortfall. And a cleaned JPEG 2000 file loses its further Exif and IPTC boxes.